When qorpanel is given a malformed --set assignment, the command line is accepted and the assignment is only passed along with the session options, so the mistake surfaces later, after files have been read, rather than as a usage error. A bad --set should be refused up front, like a bad --fail, with a clear message naming --set. Notes printed while opening a module or panel should also use the shared note formatting.

Right now open_session copies every --set value straight into options.assignments without looking at it, while each --fail value is parsed immediately by parse_failure_key. That asymmetry means a typo in --set is not rejected while the command line is handled. It travels into the session options and probably fails somewhere deeper, after the source has been opened, with an error that does not read as a usage problem.

I want to parse each --set value at the point where it is collected, using the existing parse_assignment from the engine's tokens header. If it throws TokenError, I convert that into a UsageError worded "qorpanel: --set: " followed by the token error's text, so it flows through the same path as the other command-line errors. I still push the original string, not the parsed result, because options.assignments holds strings and the start_assignments are handled the same way. Reparsing later is cheap, and this keeps the change small. The start_assignments prepended before the loop are not checked here, and only user-supplied --set values are checked.

Separately, both note loops, the module path and the panel path, print a hard-coded "note: " prefix. I switch them to shown_note(note) so the formatting is decided in one place. I still need to look at where shown_note is declared and what it produces. Tests should pin down that an invalid --set gives a UsageError carrying the --set prefix before any file is opened, that a valid --set still reaches the session, and what note output looks like.